A connection waiting for its socket and the wake descriptor can miss that another thread finished a command. The answer then sits unsent until other traffic or a timeout arrives. Every finish reported from another thread should wake the waiting connection promptly, even when it lands while earlier finishes are being taken in.

Today `Collect` clears `remote_news_` with an exchange, then reads `wake_fd_` to empty it, then takes the lock and walks `remote_done_`. A finish that lands between that exchange and that read sets `remote_news_` again and writes the descriptor. The read then swallows its write. The news flag stays set, but the descriptor no longer signals. `WaitForNews` copes, because it polls with a zero timeout when `remote_news_` is set, and otherwise waits only a second at a time. `Connection::WaitForPdu`, however, waits on `stream_.WaitReadable` with `wake_fd()`, and that wait can sit until the socket or its own timeout.

I will stop draining in `Collect`. A new `Woken()` on `CommandPath` does the read, and it is called only after a wait has seen the descriptor readable: from `WaitForNews` when `poll` returns above zero, and from `WaitForPdu` on `kWoken`. The real state lives in `remote_news_`, so a readable descriptor only means "look again". If `Woken` drains a write whose tasks were already collected, the cost is one extra pass, and the connection never ends up in a wait that cannot end. The header comment on `wake_fd` should then say "may have answers" and mention `Woken`.

A test should have a remote finish arrive between the exchange and the lock in `Collect`, and check that a following busy wait still returns `kWoken` promptly.